The single catch-all `Engine` namespace has been split into clearer layers. `Core` now holds state, numbers, records and services. `Conversation` now holds turn running, and the `engine/` headers have moved to `turn/`. The insult tests still name the old `Engine` and `Knowledge` spellings, so they no longer build. They need to follow the new names so the suite compiles again.

The insult test file still imports `Decimal4` and `TurnEnd` from `Engine`. Its fixture looks up the nature menu index through `Engine::natureNames()`, and the word-file test builds its bad file with `Knowledge::encodeRecordLine`. After the reorganisation, `Decimal4`, `natureNames` and `encodeRecordLine` live in `Core`, and `TurnEnd` belongs to `Conversation`, alongside `runTurn`. The harness has already moved over: it returns `Conversation::TurnEnd` and writes records with `Core::encodeRecordLine`. The grammar-check tests have switched the same way. Keeping `using Engine::...` aliases or a forwarding namespace is possible, but it would hide the split the rest of the tree now commits to. So I update the names directly.

Only names change here. The fixture still sets the mood level, clears the nature flags and sets the one that matches. The broken-line test still writes one good record and then an unreadable line, and expects the `nadavka` tag. No behaviour should move, so the existing assertions are the check: once the file compiles, they should pass unchanged. I still need to look for any other `Engine::` or `Knowledge::` spellings elsewhere in this file that the rename missed.